When a plug-in is hosted as VST3, the parameter IDs listed appear as bare hashes rather than the plug-in's own IDs. On/off parameters also go unrecognised, so setting them with on/off or true/false fails. Both should behave the same way as they do under LV2.

Right now parameters() fills ParameterInfo::id with whatever the hosted parameter reports. For a VST3 host that is only a numeric hash of the plug-in's ID. For other formats it is often a prefixed form ending in ":" plus the ID. findParameter copes because idMatches accepts an exact match, the hash, or the colon suffix. The listing, though, shows the raw host form. Separately, isBoolean is all that marks a switch, and a VST3 host probably reports a two-step discrete parameter rather than a boolean. That means setParameter takes the plain-value path for it, and ParameterInfo flags it as not a switch.

I want to keep the host ID for matching and add a separate way to recover the plug-in's own ID for display. If the host ID contains ':', the ID is whatever follows the last colon. With VST3 there is nothing to invert, but this plug-in uses its unit label as its ID. So I accept the label only when idMatches confirms it against the hash, and otherwise I fall back to the host ID. I will rename the field's helper to hostParameterId so the two IDs stay distinct.

The switch test becomes: boolean, or discrete with exactly two steps. I will expose it as a static on HostedPlugin, use it in both parameters() and setParameter, and rename isBoolean to isSwitch, which means callers of that field still need updating. Tests should check three things: VST3 IDs list as plain IDs and still round-trip through findParameter, a two-step discrete parameter accepts "on" and "off", and an empty or unrelated label leaves the hash as the ID.